When a blob is painted flat over the area where the previous blob's stamps are still printing on the pool, the painter stalls until the whole printing finishes. The blob only needs those stamps to have read Flat and Coverage before it changes them. Its Work pixels need to come after the stamps, in blob order. Today's wait throws away the overlap between printing stamps and examining the next seeds. We want flat fills under pending stamps to go ahead as early as correctness allows, with pixel results unchanged.

Right now FillBlob calls run.printing.waitUnder over the blob's bounding box. If the pending stamps' box overlaps it, the call waits for the whole print task group. Only after that does it write Work, Flat and Coverage for every pixel in BlobPix. Printing is now split in two. First a reading phase takes the stamp shares from Flat and Coverage. Then a printing phase writes Work and Hgt. So the conflict with a flat fill comes in two parts. Flat and Coverage must not change until the reading is done. Work must not be written until the printing is done, because the stamps paint Work and the fill has to land on top.

I plan to call holdPaint instead. Where the boxes overlap, it waits only for the reading, then reports whether this blob's Work must be deferred. The fill then writes Flat and Coverage at once. A deferFill call copies the blob's pixel indices and colour, so the Work writes can be replayed later. The copy is needed because BlobPix is reused by the next blob. PaintDeferred runs at the end of wait(). It replays the fills in the order they came, using a small PaintPixels helper that goes parallel from kParallelFillPixels up in chunks of kFillChunk.

One edge case needs care. A later blob that doesn't overlap the stamps still has to defer once anything is already deferred. Otherwise its Work could be written before an earlier deferred blob that covers the same pixels, and the order would break. That is why holdPaint also returns true when deferred_ is non-empty. Every other path that touches Work or Hgt still calls the full wait. Tests should check that output matches the old fully waiting behaviour, including when overlapping blobs queue up behind a print, and when a run ends early while fills are still deferred.